A save that changes nothing, such as a classmate saving the file unchanged, a tool rewriting it with the same text, or a plain touch, still makes the editor ask "the file changed on disk, overwrite?" before a save. When a page becomes current, the reload question goes by a later modification time alone, so it also asks after such a harmless rewrite. Both questions should ask only when the file's bytes really differ from what the page last read or wrote, or when the file cannot be read to tell. This avoids pointless prompts that train users to click through real conflicts.

Today `QuestionBeforeSave` looks at the stamps first. With no file on disk it asks nothing. A file that is no plain file asks nothing, because the write refuses it anyway. With no recorded stamp it answers `OverwriteChanged`. Otherwise it switches on `CompareStamps`. `None` asks nothing and `Changed` asks at once. Only `ChangeTimeOnly`, the chmod, setfacl or ln case, reads the bytes through `ReadRegularFile` (bounded to the page's size) and compares them with `page.bytes`. The header notes that the reload question, asked when a page becomes current, goes by a later modification time alone.

That is the cause of the spurious prompts. A same-text rewrite moves the modification time. A save done the usual way, by writing another file and renaming it over the name, brings a new inode. Both land in `Changed`, so the bytes are never consulted. The reload path has the same blind spot and its own, looser rule.

I want one notion of "changed on disk" that both questions share. If a stamp was recorded and `CompareStamps` reports `None`, nothing moved, so I read nothing and report no change. In every other case I let the bytes decide: any moved time, size or inode, and also a file where none was recorded. A different size, or a negative one, is other bytes at once, with no read needed. Otherwise I read up to `page.bytes.size()` and compare. A failed read counts as changed, because nothing shows the text is still the page's. I considered adding `Changed` to the read branch of the existing switch, but then the reload side would still need its own copy. A small helper in an anonymous namespace keeps the rule in one place. `QuestionBeforeSave` keeps its early exits and `ReplaceUnread` handling, and maps the helper to `OverwriteChanged` or `None`. The new reload check returns false with nothing at the name or no plain file there. It returns true when the page does not hold the text, and otherwise follows the helper.

Edge cases. A FIFO the page could not read still gets `ReplaceUnread` before a save, but it should not ask to reload, since there is nothing a page could show. "Held, but nothing recorded" must now go by bytes rather than asking blindly. A folder in place asks neither question. The header comment has to be rewritten to describe the shared rule, replacing the modification-time note. The window code that asks the reload question probably needs to switch to the new check, and that still needs a look.

In the unit table I add a reload column next to the expected save answer, with the path empty so no file can be read. Moved stamps must then ask both questions. The FIFO, the folder and "as left" must not ask to reload, while the unread plain file must. In the filesystem test, running as the student, I want cases that previously asked and now must not: a touch, a same-text rewrite in place with a later time, and a same-text file renamed over the name with a new inode. Each has to be checked for both questions.